Skellan's receiver writes lines it is unsure of, and it withholds them with "?" in place of doubtful characters. The decoder now uses the sure groups from those lines, but the written report never tells the reader that some samples came from partial lines. I want the report to state how many lines gave part of their samples. For a plain log, with no such lines, the report should stay exactly as it is now.

Today WriteReport writes an empty line after the complete lines and then goes straight to kDecodedHeading and the channel values. Module1 now carries PartialLineCount, which the decoder raises for each withheld line that gave samples. The status line and the web view already word that count through PartialLinesText. The report should reuse that same wording rather than phrasing it a second time, so PartialLinesLine simply returns PartialLinesText. I write it, followed by an empty line, only when the count is greater than zero. That keeps a plain log's report byte for byte unchanged, the same rule StatusText follows.

Whatever tests an existing report also has to recognise this line, so it gets IsPartialLinesLine. That function reads the leading digits, rejects an empty run, a run longer than 18 digits (so the int64 cannot overflow), a run that takes the whole line, and a leading zero. It then rebuilds the text from that count and compares the result with the line. This handles "1 line gave part of its samples" against the plural form without keeping a second copy of the grammar. The header that declares both functions needs <cstdint>, and this file needs the decoder header. A test should pin the absent case, the singular and plural lines, and rejection of "0 lines…", of leading zeros, and of mismatched plurals.